In the settings screens, the account header shows the signed-in user's display name and handle as labels. Both come from the service, and a name containing something like "<b>" or "&amp;" is rendered as rich text instead of showing literally. Names should always appear exactly as the service sends them.

A QLabel's default text format is Qt::AutoText, so it guesses. A display name that looks like markup gets interpreted, which means bold text or a decoded entity shows up where the user's literal name belongs. The account entry's title and subtitle labels hold strings from the service, so they need Qt::PlainText. The other settings labels do too: the headings from SettingsPageFrame::addHeading, the personalization labels, the accent label, and the voice screen's heading and error line. I'm fixing all of these at creation rather than escaping each string on assignment, because escaping is easy to forget at every setText call. The account entry widget probably needs the same treatment, and I still need to check that.

For the test, I'm adding a row to the header test whose display name is "<b>Mara</b> &amp;". The title text must equal that string unchanged. I'll also assert that both the title and subtitle labels report Qt::PlainText. Comparing text alone wouldn't catch rendering, because text() returns the raw string either way. The format check is what pins the behaviour down.